The Cars/Drivers list window and the single-car editor each carry their own copy of the rules for saving a car or driver entry. Those rules cover the required race type, car number and driver, duplicate car numbers and driver names, the car/driver/bonus choice, race type changes, the confirmation before a new driver's name is fixed, and a valid salary. The copies already differ in small ways and will drift further. I want one shared, form-independent set of save rules that both windows apply, so the same entry is accepted or refused identically everywhere, and so the rules can be tested without a UI.

Right now frmDisplayCars::saveCar copies the panel's fields into the cCar and then runs a chain of inline checks. Race type must be picked. A car or driver needs a car number and a driver name. A car must not duplicate another car number and a driver must not duplicate another driver name, each checked through checkDuplicateCar or checkDuplicateDriver. The entry must be a car, driver or bonus. A changed race type goes through raceTypeChangeRefusal against the number remembered in storedRaceType. A brand-new driver (carNmbr below 1) gets a yes/no question built with the local kQuestionCrLf. Finally a salary that failed to parse is refused through moneyRefusal. Each failure except a declined driver question shows a message, and each focuses a widget.

frmCar::saveCar does much the same job on its own terms. It tests optBonus instead of isCar/isDriver, reads text straight from the widgets, and passes the untrimmed car number to carTxtExists, where this window trims first. The behaviour is copied rather than shared, so a fix in one place silently misses the other. I also cannot unit test any of it without building a dialog.

So I want the decision itself in a rules module, CarRules, working on a plain value type, CarEntry. It carries carNmbr, carTypeNmbr, an optional raceTypeNmbr, carTxt, driverName and an optional salary. carRefusal takes that entry plus the askQuestion callback and returns a CarRefusal: the message text and a CarField naming which input is at fault. Each window then does only two things: it fills the entry from its own state, and it maps the CarField back to its own widget. Here that mapping is cmbRaceType, txtCarNumber, txtDriver and cmbCarType, with Salary and None falling back to txtSalary. frmCar maps CarType to OptCar instead. I considered keeping checkDuplicateCar/checkDuplicateDriver and only extracting the required-field part. But the duplicate checks and the race-type check are exactly where the two forms differ, so they belong in the shared rules too. frmCar's leave checks can call the individual duplicateCarRefusal/duplicateDriverRefusal pieces.

The edge cases sit in how I fill the entry. An empty race type combo means raceTypeNmbr stays unset, so the rules report "required" rather than comparing against a stale number. A salary that is not a number leaves salary unset, and that must produce the salary refusal only after the other checks, matching today's order. A declined driver-name question is a refusal with empty text: the window must still focus the driver field but show no message, hence the isEmpty guard before showValidation. Without storedRaceType held in the form, the race-type-change check probably has to read the stored race type for carNmbr itself. I need to confirm that carRefusal does this. I keep the `editing` shared_ptr so a refresh during the question cannot pull the car away.

Other changes follow. CommonCode.h gives way to Feedback.h, presumably where the feedback helpers now live. The anonymous namespace with kQuestionCrLf goes away since the question text moves into the rules. The header drops the two check methods and declares field(CarField). frmCar changes in the same way.

Tests should pin down the refusal order and field for each rule: missing race type, missing car number, duplicate car, missing driver, duplicate driver, no kind chosen, refused race type change, declined new-driver question with empty text, and invalid salary. Each can be driven by a CarEntry and a fake question callback, with no widgets involved.